Blitz mode has an award for filling the time bar, configured under FullTimeAchieve with a score and emitters. Nothing checks when it is actually paid. The wanted behaviour is this. When time added in blitz brings the clock exactly to its maximum, the award's score is paid. It is paid only after the player has made a move, and only once until the next move. Time that leaves the bar short of full earns nothing. Without a check, a regression could pay the award on every top-up or never pay it, and nobody would notice.

The blitz tests cover the clock, for example that re-entering a level slows it down, but none covers the full-bar award. The award seems to sit behind a guard on the board that the player's move lifts. So a test that only adds time right after entering would probably see no award, and would say nothing about the rule. I want the test to follow a real player. It builds a blitz depot with an Easy difficulty of start_time 50 and max_time 60, and a FullTimeAchieve with score 500, burst emitters and an empty sound. It enters and steps frames until the field is idle. Then it takes the first move from the model's available moves and presses and releases on the centres of both cells. I use the input path, not a direct swap on the model, so the guard is lifted the way play lifts it.

The test then needs to know when the guard is down, so the field probably needs a read-only query for that state. I still need to check how the guard is stored. After the guard lifts, I wait for the board to be idle again, because cascades from the move add score of their own. Only then do I record the score that counts as the baseline. Every wait is capped at 600 frames, and the first two are followed by an assert, so a broken flow fails rather than hangs.

There are three checks. Adding 5 seconds leaves the clock below its maximum and the score unchanged. Adding 100 seconds clamps the clock to exactly its maximum, which I compare with a float equality, and adds exactly 500. Adding 1 more second to a full bar adds nothing, which pins the once-per-move rule.